The generated Tanden model types use names that clash with the rest of our C++ code. Members are snake_case (item_id, start_date, error_code). Several struct names copy the schema's lowercase element names (treatment3, stb_usage, pre_assessment_stb, reimbursed_claim, base64Binary). One member is named Text, and the second alternate treatment is called alternate_treatment_. I want these types to follow the project style: PascalCase types and camelCase members, with a clear name for the second alternate treatment. The XML that is written and read must stay exactly as it is. Every caller has to be updated to the new names.

Right now every model struct in this header except base64Binary holds its data in snake_case members. Fields() maps those members to the schema's element and attribute names through Element, Attribute, OneOrMore and Text. The anonymous element types are also named after their field in lowercase, such as treatment2 to treatment6, stb_usage, stb_usage2, pre_assessment_stb and reimbursed_claim. The xmlmime wrapper is called base64Binary and its payload member is Text, a name that collides with the vardbro::tanden::Text helper. That clash is why Fields() has to spell that helper out with its full namespace. TreatmentCombination2Type works around two fields that share the element name "alternate-treatment" by adding a trailing underscore to the second member.

Nothing in the wire format needs to change. It comes only from the strings inside Fields() and from kTypeName. That is why I rename only the C++ identifiers. Every string literal stays the same: "item-id", "alternate_treatment" (with its odd underscore), "stb_usage", "pre_assessment_stb", "base64Binary" and the rest. This matters most for the anonymous types. I considered generating kTypeName from the struct name, but that would silently change the schema type names. So I keep the strings as literals, and the header comment now explains that the PascalCase types carry the lowercase schema names in kTypeName.

For alternate_treatment_, I choose secondAlternateTreatment. Tuple order in Fields() decides which one is written first, and I keep that order, so the two optional members still come out in the same sequence. In Base64Binary the member becomes text. The fully qualified call to vardbro::tanden::Text stays, because inside the struct a member function or member could still shadow the name.

ItemResult, StbUsageFields and SubscriptionPaymentFields are base templates or mixins with no kTypeName of their own. They only need their members renamed, and the derived types that inherit Fields() pick up the change automatically. Brace initialisation such as StbUsage{{Decimal("3"), Decimal("600")}} depends on member order, not names, so that order must not change.

This is a breaking rename for everything that touches these types. The rules code sets itemId and reimbursementComment on results. The write-back code reads startDate, endDate and lastTreatmentDate, and takes an optional PreAssessmentStb. The golden tests build Treatment3 and fill in secondAlternateTreatment. The request and context types in other headers appear to follow the same convention: requestId, organizationNumber, nextNumber and typesNamespace, plus request classes like SubmitClaimRequestV3. Decimal::text() seems to become Text(). All of those call sites must be migrated together, or the build breaks. Any remaining spot that takes the address of an old member will fail to compile, which makes it easy to find. I still need to grep for string uses such as reflection or logging, which the compiler would not catch.

The existing golden message tests are what must pin this down. They compare full serialized XML for claim versions 3 and 4 against fixed expected strings. If those pass unchanged after the renames, I know both alternate-treatment elements still appear in order and the underscore variant is kept. They also confirm the schema type names and attributes are untouched. A round trip through the schema validator for a message containing a Base64Binary attachment would also check that the text member still maps to element text and contentType stays an attribute.